Deleting a report definition always opens and commits its own transaction. When it runs as part of a larger operation that already has a transaction open, it cannot join it. It should take part in the caller's transaction when there is one, so the whole operation commits or rolls back together, and still work on its own otherwise.

Right now ExcluiDefinicaoRelatorio calls conexao.StartTransaction() unconditionally. It then deletes from relatoriocampo, relatoriofiltro, relatorioordenacao and relatorio and calls Commit(). On any exception it rolls back if InTransaction() is true. If a caller already holds a transaction, that start is probably an error, or a nested start. Either way, the commit or rollback would end the caller's transaction early, and the caller loses control of the outcome. The new module code that deletes reports probably wants exactly this composition, but I still need to look at how its callers use it.

I record ownership once, as whether InTransaction() is false on entry. I start, commit and roll back only when the function owns the transaction. Inside a caller's transaction an error is rethrown untouched, so the caller decides whether to roll back. Tests should pin down three cases. Standalone, the deletes are committed. Inside an outer transaction, nothing is committed until the outer commit. A failure inside an outer transaction leaves that transaction still open for the caller to roll back.